When the control server is at its connection limit, the CLI's watch command never gets a clear answer. The server is meant to turn extra clients away with a reason, but watch ignores that reply and shows no clear message. Watch should stop promptly and tell the user, in plain words, that the app is running but busy and they should try again later.

The server is about to answer a client beyond its connection bound before closing it. That reply carries id 0 and ok false, under the too-many-connections code. In WatchCommand::run, the read loop skips any response whose id differs from the one returned by client.send, so the id-0 refusal gets thrown away. The client only notices later, when the socket closes, and shows a generic client error. Failures that do reach handle go through CLIError::rejected, so the server's raw message reaches the user unchanged.

I will let a response through when its id is 0 and ok is false. Other stray responses stay skipped, and an ok response with id 0 is still ignored. In handle, I will switch to CLIError::fromFailure, the same shared wording the other CLI paths use. It keeps the failure code, so doctor's check still works, and rewords only the too-many-connections message. A test should feed an id-0 failure into the watch loop and check that the run ends with the reworded message.